The state calculator tests keep repeating the same setup code. Kansas, Idaho and Hawaii each declare an identical struct for their worked-pay cases and run an identical loop to build records and check the results. Maine, New York, Massachusetts and California each build their pay and state records by hand. I'd like one shared place for the record setup and the worked-pay checks, so a fix made once applies to every state and adding a new state's table takes less code.

Right now the Kansas test defines its own TaxCase struct: a name, pay date, periods, filing status, allowances, wages, expected tax and expected table date. For each case it calls makeRecords from the state records helper header. It then sets the filing status and allowances, runs calcFull, and checks four things: a zero return, a zero status, the tax under EXPECT_DOUBLE_EQ, and the table date under sameDate. Idaho and Hawaii copy all of this word for word. The only difference is that Hawaii also sets stateTaxableIncome to -1 before the check and looks at it again afterwards.

My plan is to rename the helper header to test_records.h. It will declare a shared WorkedPay case type with the same fields and order, so the existing brace initializers still compile. It will also provide workedPayRecords(stateCode, case) to build and configure the records, and expectWorkedPay(records, case) to run calcFull and make the four checks tagged with the case name. I keep building and checking as two separate calls because Hawaii has to change a field between them. One call that both built and checked would force Hawaii to keep its own copy of the loop.

Kansas then imports WorkedPay, switches to the new include, and loops over those two calls. The other using-declarations stay as they are. The files that still do memset-and-assign setup change too: Maine, New York and Massachusetts, plus California, which becomes a struct deriving from Records. They should use makeRecords and the shared field helper, which copies a value out of the packed records. Every existing expected value must still pass unchanged, and that is the test of whether the refactor is faithful.